Translations for packages can only be supplied as a ready-made block of hashed keys, which nobody can reasonably write by hand. Translators want to write a plain text file pairing English texts with their translations. Kivpack should turn that file into the block, through `translation make` or directly in `create --translation`, and produce the same bytes either way.

Today `Localizer::Translate` computes each entry's key inline. It runs CRC-32 over a one-byte kind prefix ('s' for a message, '$' for a dialog text), then over the context when there is one, then over the English text, and formats the complement with "%08x". It then scans the block's lines for that key. A tool that builds blocks from text has to produce exactly the same keys, or the module will never find its entries. Copying the hashing into the builder would leave two sources of truth that could drift apart. So I'm moving it into a free function, `TranslationKey`, that both the localizer and the builder call, and declaring it in the header with a comment that spells out the key format.

The key is always eight hex digits, so a `char key[9]` is enough. Formatting still goes through the usual `FORMAT_BUFFER_SIZE` buffer and is then copied, truncated, into the caller's nine bytes. The lookup loop itself stays as it is. A test should pin the exact block bytes for a known entry. It should also check that `create` gives an identical package whether it is handed the text file or the prebuilt block.